The quiz needs a writing pass, in which the learner writes words by hand and marks each one right or wrong. That pass should ask only the words the learner can actually write. Today every word in the chosen lessons is queued and asked. Without a way to limit the queue, the learner gets prompts they cannot answer in writing.

Right now QuizSession builds its queue from the chosen lessons in startPassIfPending and fillQueue, and the only filter is keepFullFormWords. Nothing lets a caller say that only certain rows may be asked. For a writing pass, the Trainer knows which rows are writable, so I want the session to hold a per-row flag vector, m_askable, set through setAskableWords. A separate keepAskableWords will strip the queue of words that are not askable. nextQuestion will call it right after startPassIfPending, before the remaining count is taken, so the count matches what will really be asked.

An empty vector means no limit, which keeps the default behaviour and lets stopWriting clear the filter. For that reason the Trainer must always pass a vector that names every row, padded with false. That way an empty dictionary still limits the pass to nothing, rather than turning the limit off. Out-of-range or negative word indices count as not askable. Tests should pin down three things: the empty vector leaves the queue alone, false rows are dropped, and indices past the vector's end are dropped.